The "March 2026" month title is drawn by separate copies of the same code in several report layouts, and they already disagree on how they look up the month name. All layouts should draw the title the same way, so that a fix to one reaches the others.

Today one layout file has a local DrawMonthTitle that indexes LongMonthNames with context.Month - 1 and takes a per-call shift of 95 or 65. The events, planets and astro layouts each build the title inline. They index with (Month + 11) % 12 and hard-code a shift of 65. Each copy also repeats the centring formula (2050 - TextWidth) / 2 and its truncating division. The planets and astro copies use local month and year variables, not context.Month and context.Year. I still need to check that these always match the context, because the shared version will read the context.

I'll put one helper next to ReportTitleX. It will use the wrap-around index, which gives the same name as Month - 1 for months 1 to 12. The shift will default to 65 so that the inline callers pass only y, and the one-month and three-month pages will keep their explicit 95 and 65. The old local function goes away. A test should pin the title's x with centring on and off, for both shift values, and check the name for January and December.